The depth-unit source and several neighbouring files drift from the project's agreed code style. Struct braces sit on the wrong line, trailing comments have one or three spaces before the slashes, one-line function bodies sit on the signature line, and the preset tables are hand-aligned in columns that do not line up. Because of this, every formatter run produces noisy, unrelated whitespace churn, and that makes real review diffs hard to read. Bring these files into line with the configured style so a format check passes cleanly. Behaviour must not change.

The depth-unit code is correct as it stands. It keeps a table of UnitRecord entries (factor, symbol, number format, name, and spans over the range, start and fine-step preset arrays) and selects one through the atomic g_unit. Short accessors such as GetUnit, FromMeters, ToMeters, GetUnitSymbol, GetRange, GetFineStep and FindRange are written as one-liners with the body on the signature line. UnitRecord has its opening brace on the same line as the struct keyword. Its factor comment has three spaces before the slashes. The constexpr preset arrays are aligned by hand, so columns like the 10 in kMeterSurfaceRange or the 50 in kFeetSurfaceStart sit one space off from their neighbours. kNauticalFineStep is one long line.

None of this is a bug. The problem is that the file does not match what the project's formatter produces. The same mismatch appears elsewhere: the temperature unit's accessors, the range-preset helpers, the byte writer class, the test transceiver, the list control, the range dialog and a ListSort/HeaderDrop test. In those files I also see closing namespace comments with a single space, constructor initializer lists broken one per line, wrapped connect calls, and an include order the formatter wants flipped. I could fix only the depth-unit file, but the churn would then keep reappearing in the others the next time anyone formats them. So I am doing them together as one whitespace-only pass.

I want to let the formatter decide everything and not touch any of it by hand. In practice that means the following. Function bodies always go on their own lines at namespace scope, while in-class short bodies stay inline, which is why CByteWriter's constructor collapses to an empty brace pair. Struct and class braces go on their own line. Trailing comments get two spaces before the slashes. Long initializers and ternaries wrap after the equals sign. Lambda bodies that overflow the line break inside the braces. The preset arrays get reflowed and realigned into uniform columns, and kNauticalFineStep splits into two rows. The Passi Braccia record is rewrapped so the bottom range fits on the first line. I prefer this to re-aligning the tables in my own style, because any manual alignment would be undone on the next run.

The edge cases all concern not changing meaning. Every preset array must keep the same elements in the same order. The Get*Count functions return the size minus one, and Nearest and At index into these spans, so a dropped or duplicated value would silently shift presets. I will compare the number sequences before and after for each table. In the temperature formatter, the degree-sign literal is split across lines as adjacent string literals. The compiler concatenates these exactly as before, so the output text does not change. Swapping the order of the two includes in the test file should be harmless, provided neither header depends on the other having been included first. I still need to confirm that it compiles.

Nothing else has to change in logic. The kUnits initializer keeps its nine fields per record and its order, and the atomic loads keep memory_order_relaxed. Any other files the formatter touches in the same pass should be included, so the check ends up clean across the tree and not just in part of it.

For verification, the existing unit tests, including the ListSort and HeaderDrop ones, should pass untouched. A depth-unit test that reads each table through GetRange, GetRangeStart and GetFineStep and checks the counts for every unit would confirm that the reflow kept all values. A format check run in dry-run mode with errors enabled should report nothing, and that keeps the code from drifting again.